The winner display the stands see has two readability problems. White text sits on pure red when Hong wins, and that is not legible enough at a distance. The two big scores are bare numbers: nothing says which side each belongs to, or whether it is a points total or a count of rounds won. I want each score to name its side and the board to say what the scores count. Every text must stay clearly legible and free of overlaps, and long names in Latin, Hangul or Chinese must fit whole, on both public resolutions and on the operator's copy.

Today `NameColours` returns white text on pure blue `QColor(0, 0, 255)` for side 0, white on pure red `QColor(255, 0, 0)` for side 1, and black on yellow otherwise. White on pure red falls short of a 4.5:1 contrast, so Hong's winning name is the weakest text on the board. The scoreboard already has side colours through `Scoreboard::SideColour`, and white reads on those. Reusing them through `ColorFromRef` fixes the contrast and keeps the winner banner matching the main board. I prefer that to choosing a darker red here, which would drift from the board. I will guard the branch with `ValidSide` rather than the two equality checks, and the yellow/black fallback for a draw stays as it is.

The scores come from `Scores`, which switches between `ScoreRules::MatchTotal` and the round-win counts depending on `ScoreRules::UsesRoundWins`. The display shows those numbers with no context. I will add a companion that uses the same switch to give "ROUNDS WON" or "FINAL SCORE". Keying both on the one predicate means the caption can never disagree with the numbers beside it.

For space, I don't want new fixed rectangles per screen in `LayoutFor`'s switch. That would triple the geometry to maintain. Instead I derive everything after the switch. The top 3/10 of each score rectangle, inset by a twentieth of its width on each side, becomes a header naming the side. The rest becomes the value area. The caption sits on the numbers' line, from the flag's left edge to just short of Chung's value. The label font is 3/5 of the header height. All of this scales with the existing per-screen score rectangles, so 1920, 1280 and the operator copy follow automatically. The dialog classes still need to create and place the new labels from these rectangles. I need to look at how they currently place the title and scores so the new labels match.

Several edge cases matter. When Chung has no nation, the name takes the full width and the flag is hidden, so the caption's left edge still comes from `l.flag.x()` even with no flag visible. The test must check that nothing collides either way. With long names the name label must not be elided; it must fit inside its own line without touching the ends. CJK glyphs are wider, so all three scripts need covering. A draw (winner 3) uses the yellow background, so contrast needs checking there as well.

In the test, the existing colour expectations move to the scoreboard's side colours, and I add the missing check for side 1's text colour. `TitleAndScores` also pins down the caption for both competition rules. The main new test loops over five display setups, both rules, winners 0, 1 and 3, and the three scripts. For each, it grabs the rendered window and checks that every text box lies inside the display. It also checks that each box reaches at least 4.5 contrast through `InkContrast`, does not intersect any other box, and stays off the flag frame when the flag is shown.

To show the name is whole, I sample the line's background just inside its top-left corner. Every pixel four in from both ends, down the full height, must equal that colour. The label text must not end in an ellipsis, and both the name font and the label font must be at least 2% of the display height. I will use `ASSERT_EQ` on the display size first, so a wrong size doesn't produce a cascade of misleading geometry failures.